The DBF export writes timestamp columns as date fields, so each value's time of day is dropped without any notice. A value like "2024-03-05 23:59:59.9996" comes back as just 20240305. When a column's timestamps all fall at midnight, a date field is still right. When any of them carries a time of day, even a fraction of a second, the column should keep every value's text in a character field, with a warning naming the column and the count. Separately, memo columns whose texts all fit in a character field should become a character field sized to the longest text, instead of a memo.

Today a timestamp column is sized like a date column. It becomes a D field of 8 bytes, and each value is reduced to its calendar date. The every-type test shows the loss: the TS column holds "1999-12-31" and "2000-01-01", but the source texts carried times and an offset. The console test shows the same for the odd table, where "1900-02-28 12:00:00" reads back as 19000228. The date-field path already falls back to a character field when values are out of its range (infinity, BC dates, years after 9999). A time of day is another thing a date field cannot hold, so it belongs in the same fallback. It should not be truncated silently.

The fallback machinery already exists. It makes the column C wide enough for its longest text, pads shorter values with blanks, and leaves NULL as an all-blank field. It also issues a per-column warning of the form `column "V" is a character field C(n): k values ...`. I reuse it rather than inventing a separate timestamp encoding. The new reason reads "holds a time of day, which a date field does not hold", with "1 value holds" and "k values hold" agreeing in number. A column with both an out-of-range date and a time of day still needs a look. I have to make sure it gets sensible warnings and not a contradictory pair.

Detecting the time of day is the delicate part. Midnight must stay a date in every spelling I expect: "2024-01-02 00:00:00", "2024-01-03 00:00:00.000+02" (zero fractional digits plus an offset), and a bare "2024-01-04". All three should give D with 20240102, 20240103 and 20240104. Any non-zero hour, minute, second or fractional digit counts. "2024-01-02 00:00:00.001" must tip the column to C(23). For a midnight value with an offset, I write the local calendar date as spelled in the text and do not convert zones. Once any value has a time, the whole column keeps the original texts, including the "T" separator and offset in "2000-01-01T00:00:00+02". The field then widens to 22 in the every-type table and shifts the later fields' offsets.

Memo columns get the analogous treatment. If every text fits in a character field, the column becomes C sized to its longest text, and no warning is needed because nothing is lost. The NOTE column in the dates test shrinks, so the OK field moves from offset 34 to 30. Texts that are too long still need a memo. The end-mark memo test therefore needs a row of 300-character strings to keep its columns as memos. The console table's LONG_TEXT stays M because of its 40000-character value.

Other expectations move with this. The every-type table's record length grows, and its S and B fields shift. The console warnings gain the "ts" line for C(24), naming 3 values, and that line sits before the NaN warning. The dbfread and LibreOffice readings show TS as C,24 with full texts, and the row with the midnight value reads "2024-01-01 00:00:00", because by then the column is text.

The tests should pin down several things. Midnight in all three spellings stays D. A time, or only a fraction of a second, flips the column with the exact warning text and width. Mixed columns pad to the longest text. NULL stays blank. Memos that fit become C with blank padding, and memos that are too long stay M.